The single-column "Change data type" transformation and the "Bulk change data types" plugin each carry their own copy of the same plumbing. Both hold private handles to widget classes, have their own HTML escaping and code-literal helpers, and define their own way of mounting a DtypeSelector, checking for the separator row, and forwarding description, metainfo and test setters. Because the two copies live apart, they can drift. The datatype table and option panels are also tied to one module. I want both transformations to draw on one shared set of these pieces, and their behaviour for users and tests should stay exactly as it is.

The ColumnTypeChanger file currently relies on loose module-level handles: HTML, VBox, a bare `global(...)` lookup, `escape_html_text` and `code_literal`. It also defines its own `class_setting` helper in an anonymous namespace. Its `_update_dtype_selector` builds a DtypeSelector, wraps it in a fresh list, and assigns that list as the wrapper's children. `is_valid_transformation` compares the dropdown value against `ADVANCED_SECTION_SEPARATOR`. `get_description` and `get_metainfos` are one-line forwards to the selector. `test_set_target_dtype` and `test_set_string_format` reach into the selector's dropdown and into the option section's format text. The bulk plugin repeats much of this against its own refs (`TransformationPlugin`, `Text`, `ColumnsSelector`, `VBox`, `HTML`).

The root problem is that the datatype machinery belongs to neither transformation, yet it is wired as if it belonged to column_type_changer. The table, the separator key and the panels live in that namespace, and the widget handles are file-level globals. I am moving that machinery into a `dtype_kit` namespace built around a `Kit` object. `Kit::load` fills in the module, VBox, HTML and `html.escape`, and the kit owns `code_literal`, `escape_html_text` and `global`. The panel classes capture a pointer to the kit instead of reading globals. The help text and `has_na` no longer belong in that shared file, so I need to check where they end up and confirm that callers still find them.

In this file every HTML, VBox, `global`, escaping and literal call becomes a `kit.` call. The selector mounting goes through `dtype_kit::show_selector`. The separator check becomes `dtype_kit::separator_chosen(kit, self)`, and I negate it for `is_valid_transformation`. The two forwards become `delegate_to_selector`, and the two test setters become `define_selector_test_hooks`. `class_setting` leaves this file, so it must now be declared in the shared header. I am choosing shared free helpers that take a `pyglue::Class` rather than a common Python base class. A base class would change the MRO of both public classes, which derive from different parents (`Transformation` and `TransformationPlugin`), and a mixin would add an inheritance step that tests or user code might observe. Helpers keep the class layout unchanged and still give one source of truth for the behaviour.

I need to watch a few edge cases. `show_selector` must still assign the wrapper's `children` and must also set `self.dtype_selector`, because `get_code` reads it directly. `separator_chosen` has to keep the exact semantics of the old check: the old code used `not_equal` against the separator string, so the new check must be an equality test on the dropdown value, not a truthiness test. The test hooks must keep their names and their `target_dtype` and `string_format` arguments. `target_dtype` is still resolved through the instance's class, so subclasses that override it keep working.

Other things still have to change with this. The `kit` instance needs to be reachable in this translation unit, probably through a header or a namespace-level object, and it must be loaded before `define_transformation` runs. `define_datatype_change` needs to be called from module init. The bulk plugin's `MultiColumnRetype` ref moves into an anonymous namespace. That plugin should use the same helpers, and I need to confirm it compiles against the shared `class_setting`.

For tests, I want both classes to pin down that choosing the separator makes `is_valid_transformation` false and any other dtype makes it true. `test_set_target_dtype` followed by `get_code` should produce the same string as before. `test_set_string_format` should still reach the datetime panel. The old-dtype HTML should still escape `<` and `&` without escaping quotes. The wrapper should hold exactly the current selector after `_update_dtype_selector` is called again.